Several SIP test files each carry their own copy of a do-nothing ICallListener with the same ten empty overrides. Every test listener that only needs one or two callbacks has to repeat that boilerplate, and each copy has to be edited whenever the interface changes. Tests should share a single no-op listener instead.

Right now one test file defines NullCallListener locally with IsValidImpl returning true and empty bodies for dialing, ringing, established, hold, held, ended, RequestFailed, sendLevel, receiveLevel and dtmfReceived. InvalidListener in the call-object test and RecordingCallListener in the registry test each repeat the same empty overrides. They differ only in IsValidImpl returning false, or in RequestFailed recording kind, status and the failure count. I'll move NullCallListener into its own header in the sip test directory and have these listeners derive from it, overriding only what they change. Leaving the class in one test file and including that file elsewhere would pull in unrelated fixtures, so a separate header is cleaner.

The call-object test sits in another directory, so it includes the header as "../sip/NullCallListener.h". InvalidListener still has to override IsValidImpl to return false, because the base returns true. RequestFailed has to stay virtual in the base so the recording override still replaces it. The existing tests should behave exactly as before. Any other copies of this boilerplate elsewhere in the tests still need a look.